Class flags in variable definitions are mixed today. Flags 2, 7 and 8 are written as bare numbers like Classes{8}, while the others use named constants. Because Classes takes any LONG, a stray number or an out-of-range value compiles without complaint. I want every class flag written by name, including the three that have no DD keyword, so that only known flags are accepted and definitions read consistently.

At present the `class_flag` namespace holds four `inline constexpr LONG` constants: ANALOG_OUTPUT, DYNAMIC, DIAGNOSTIC and LOCAL. `Classes` derives from `Few<LONG, 3>`, so it takes any integer. Because of that, flags 2, 7 and 8 appear in the definitions as bare literals next to named ones, as in `Classes{7, DYNAMIC, DIAGNOSTIC}`. The type gives no check at all. Something like `Classes{13}` or a mistyped index would get through.

I could just add three more LONG constants to the namespace. That fixes readability but still lets bare integers in. A scoped `enum class ClassFlag : LONG` with all seven flags the variables use, and `Classes` over `Few<ClassFlag, 3>`, makes a plain number fail to compile. Flags 2, 7 and 8 have no keyword, so they get CLASS_FLAG_2, CLASS_FLAG_7 and CLASS_FLAG_8, which match how they are described ("class flag N"). The values stay the same, so whatever writes them out should produce identical output. I need to check that code, since it now receives a scoped enum and probably needs an explicit cast to LONG.

Every definition file that uses bare 2, 7 or 8 has to switch over, along with the example in the header comment. Because the enum is scoped, unqualified DYNAMIC and CLASS_FLAG_7 only resolve if there is a using-enum or a similar declaration. I'll confirm that. A test should show the output is byte-identical to before for these variables, and that `Classes{8}` no longer compiles.